The source has drifted into two layouts. Some lines wrap at a narrow width and others run well past it. Short `switch` cases take two or three lines in one place and one line elsewhere. Long ternaries break in different spots from file to file. That makes every later change noisier than it needs to be, because reformatting gets mixed in with real edits. I want the film code, and the rest of the tree that shares it, brought to one consistent style at the wider line width, with short case arms kept compact. Behaviour, messages and output must not change at all.

Today the film code follows a narrower column limit than its neighbours. `filmPath` and `checkFrameFolder` split their parameter lists, and the "different sizes" refusal in `filmPath` spreads one message over two lines. Yet other calls in the same tree already run longer than that. The `switch` over `PictureResult::Status` in `renderFilm` spends two lines on every arm, even where the arm is only `break` or a single `giveUp` call. The ternary that picks `plan.why` or "nothing to paint" in `encodeFilm` is hung off the end of a long line. Nothing is wrong in behaviour; the layout is just not settled.

I think the cause is that the formatter settings and the code disagree. Some files were probably formatted at a narrower width and later edited by hand, so the same construct comes out differently in different places. Fixing this file alone would leave the picture renderer, the command-line front end and the dialog code in the old shape. So I will apply one agreed set of rules across all of them in a single pass: a 120-column width, short case labels on one line, and ternaries broken before the operators. I will run the formatter mechanically rather than touch lines by hand, so the result can be reproduced and checked again later.

What needs care is that only whitespace moves. String concatenations such as the size refusal in `filmPath` must keep exactly the same pieces in the same order. Adjacent string literals, like the "a fault ends the whole scan" message in the front end, must stay two literals that the compiler joins, not get merged or split differently. The `PictureResult::Status` case arms in `renderFilm` must keep their exact status mappings: Stopped to Stopped, NothingToPaint and Refused to Refused, CannotWrite to CannotWrite. In the picture renderer, the nested ternary that chooses the output path and the `BandHeader` initializer only reflow; their member order must be preserved.

Because this touches several files at once, I want it to land on its own, with no functional edits mixed in. That way review is a matter of confirming that the tokens are unchanged. Anyone with work in progress on these files will likely need to re-run the formatter before merging. It is probably worth checking whether any other source files in the tree have not yet been reformatted to the same rules.

For verification, the build should produce the same behaviour. The existing film and picture tests should pass untouched. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should change nothing, which confirms the settings and the code now agree.